Upgrading stored clipboard history in the background currently builds a full list copy of every entry just to refresh each entry's capture metadata and credential classification. With a large history that costs memory and time. The upgrade should avoid materialising the whole history and should still stop promptly when asked.

Right now upgradeStoredEntries takes the published HistoryEngine snapshot and calls snapshot->items(), which produces a QList<ClipItem> of the whole history. It passes that list to upgradeStoredClips, then copies the engine and folds the list back in with applyUpgradedFields. So the whole history exists as a flat list next to the engine copy, even when only a few entries change. I want to copy the engine, which shares its nodes, and let it upgrade each entry in place. Only the changed entries get new nodes, through the same index-reusing replacement that applyUpgradedFields already does. For that I move the node swap into a shared replaceInPlace helper, and I add upgradeEach, which checks `stopped` between entries.

The per-entry work becomes a single upgradeStoredClip function. The list-taking upgradeStoredClips stays as a simple loop over it without the stop flag. In the fallback branch, where m_published moved on meanwhile, applyUpgradedFields now takes the upgraded engine and reads its nodes. It no longer reads a list. Tests should check three things. First, a stop request makes upgradeEach return nothing. Second, an unchanged history gives false, so nothing is published. Third, upgraded entries keep their id, order, use and favourite, and the id and content-hash lookups stay correct afterwards.